The usage-error path and the postfix printer discard the results of their stdio writes without saying so, which unchecked-result warnings flag. The warnings should go away, the intent should be clear to a reader, and the printed text and exit status should stay exactly the same.

UsageError writes two lines to stderr with fprintf and fputs and then returns 2, ignoring both results. There is nothing useful to do if stderr itself fails, so I plan to cast both calls to void. A short comment will say why the failure is deliberately dropped, so nobody later adds error handling with nowhere to report to. PrintPostfix mixes fputs to stdout with printf. It uses fputs for the "postfix:" prefix and the trailing newline, and printf for each token. I will switch the two fputs calls to printf so the function uses one style and its discarded results are treated like those of the token printfs. I could add void casts there too, but printf results going unchecked is probably already the accepted convention here.

Behaviour must not change. fputs adds no newline, and the new printf calls get literal format strings with no conversion specifiers, so the bytes written are identical. A test should pin down the exact postfix line, including the prefix, the single spaces, the {$name} form for variables and the final newline. It should also check the two usage lines on stderr and the exit code 2.